Each writer to the host's MIDI output currently fills the block's buffer on its own and tracks the bytes left itself. The host-port message queue should hand its messages to the single shared owner of the host stream instead, so all host output goes through one place and keeps a consistent order.

Right now the queue's drainInto takes the block's juce::MidiBuffer and an int& room. It adds up to maxPerBlock ready messages at sample 0, after the events already there, as far as room allows, and leaves the rest for the next call. HostPlayer does the same thing with its own pending queue and its own byte accounting. The processor is moving to one block engine that owns the host's MIDI stream, and HostPlayer now writes notes through a HostStream at a given sample. With each writer doing its own room bookkeeping, the accounting is duplicated, and ordering between writers depends on call order.

So drainInto should take a HostStream& and hand over messages at sample 0. The stream then owns the byte budget and the ordering. I only forward-declare HostStream in the header, because drainInto's definition sits with the processor's other audio-thread code. A few things still hold: the maxPerBlock cap, push order, and leaving the remainder for the next call. I still need to check what the stream does when a message does not fit, and update the caller in the processor's block code. A test should show that the drain order matches push order and that at most maxPerBlock messages go out per call.